Files written by a later version of the format are not always recognised. If such a file is larger than the size limit, whether during normal take-up or while a reserve file is being adopted, it is treated as unreadable, and it never appears among the later-version files. The user then gets no sign that a newer version wrote data here. A later-version file should be reported as such however large it is. Oversized files should still be refused as holders of records.

Today `readAll` gives up as soon as the next chunk would push `contents` past `maxBytes`. It returns false and leaves only what it had gathered before that chunk, which could be nothing at all if the first chunk is already too large. In `takeUpFile` a failed read makes the line `FileLine::Other`. In `adoptReserve` the Later check is gated on `read`. So an oversized file whose header names a later version is never added to `laterVersionFiles_`. The line is decided from the file's start, so the size limit should not hide it.

I'll change `readAll` so that on overflow it appends exactly `maxBytes - contents.size()` bytes, leaving the first `maxBytes` of the file in `contents`, and still returns false. The comment should say this. Both callers can then call `lineOf(contents)` whatever `read` is, and record Later files on that basis. The accept decision still needs `read`. In `takeUpFile` I'll reject the file when `!read` or when the line neither holds records nor is `CutAsMade`, and close the fd either way. `adoptReserve` already requires `read` for `ours`, so only its Later gate changes.

There is an edge case. If `maxBytes` is smaller than the header, the prefix may be too short for `lineOf` to recognise, but that was already true. In `adoptReserve`, `zeros` is now computed over a truncated prefix, and that is fine because `ours` still requires `read`. Any other callers of `readAll` need a look, in case they relied on `contents` holding only complete chunks after a failure.

Tests should cover three cases. A file over the limit with a later-version header should land in `laterVersionFiles_` from both `takeUpFile` and `adoptReserve` and should not be taken up. An oversized current-version file should still be refused. `readAll` on overflow should return false with exactly `maxBytes` bytes, including when the very first chunk already exceeds the limit.